ConnectHandler today only fits handlers that take no arguments. A handler that needs a signal's arguments, such as the row and column of a grid click, still has to be wired by hand, with a lambda wrapping the call in RunHandler. We want ConnectHandler to also accept handlers that take the signal's arguments. Such a handler's failure should still end in an error box and not escape. Parameterless handlers on the same signal should keep working.

The search form still wires cellClicked and cellDoubleClicked by hand. It connects a lambda that takes the row and wraps DBGrid1CellClick or DBGrid1DblClick in RunHandler. That works, but it is a second way of routing errors beside ConnectHandler, and it is easy to forget the RunHandler wrapper. I want ConnectHandler to take a callable whose parameters match the signal's. It should forward the arguments and keep the same error handling it gives argumentless handlers. Then call sites like the grid's can become one ConnectHandler call taking (int r, int). The account panel's textEdited and textChanged hookups can move over as well.

The test needs to pin down three things. First, both of the signal's arguments reach the handler in order, so I use a 3-by-2 QTableWidget and record each (row, column) pair. Second, an exception thrown from such a handler does not escape the emit, and it ends in exactly one Error box carrying its message ("No such row"). Third, an argumentless handler connected to the same cellClicked signal still gets called. That shows the new form does not break the existing one, and it covers overload selection when a lambda ignores the arguments.